When programs create, write or delete files on the simulated phone's drives, nothing records it, so a test cannot check what a program did to the file system. Let a test ask the file services for a log of those changes, with paths readable as UTF-8. Also, the file services should release what a finished program still holds the same way the phone's other parts do, not through a call the phone has to make specially for them.

Today Files::drop_owned takes an integer owner and gathers the open files and searches still held under it. Phone::release_image calls it by hand, next to separate calls for heap, timers, input and tasks. I'm moving Files onto the ImageResources interface so the phone can loop over all parts alike. That means renaming the method to release_owned taking a const Image&, using image.id as the owner, and including the loader's image header. While touching includes I'm switching the codepage include to the project-rooted "text/codepage.h" form.

For the change log, Files gets an optional std::function callback, unset by default. A private report helper builds "FILE <what> <path>", converting the phone path from cp1251 with utf8_from_cp1251, and does nothing when no log is set. Open calls it with "created" for new files. "written" goes out at close, and only if the handle really wrote bytes, so opening and closing without writing logs nothing. "removed" presumably comes from the delete path. Tests should cover a create, a write then close, a close with no write, and a Cyrillic path coming out as UTF-8.